The chart window reaches straight into the frequency window's widgets: its count labels, range boxes and Befehl5 button. To do that it includes that window's header. The two windows should be decoupled, so that the chart depends only on the few things it actually reads or triggers.

Today frmGraph includes frmSTAT1.h and looks the window up with Forms::Find<frmSTAT1>. It then reads bezeichnung114[i]->text() for each bar. In BalkenHinweis it works out whether the counted range ends at the latest draw, by checking ZahlenbereichAktiv against Text3 or against Text2 and Spieljahr. It also hides Befehl5 after a Zusatzzahl switch, and zusatzzahlSchalter takes a raw function pointer to press the button. frmGraph therefore carries knowledge of frmSTAT1's layout. I put a small abstract interface, Haeufigkeitsquelle, in the chart's header. frmSTAT1 inherits it and overrides four members: Anzahltext, ZaehltBis, ModusZaehlen and GraphikknopfVerbergen. The chart finds the window with dynamic_cast on Forms::Find("frmSTAT1"). I chose this over keeping the concrete type because the point is that the chart no longer includes the window.

Anzahltext returns an empty QString when i is outside 0..48. ZaehltBis has to keep the old n >= 1 guard in the year branch. zusatzzahlSchalter now takes the mode as an int and skips the window's calls if the window is missing. A test should check that bar heights and the "weeks" hint match what they were before, in both the range-by-draw mode and the range-by-year mode.